Running balances and ledger sums are 64-bit whole numbers, and today they can go past the 64-bit range unchecked. Updates like the outstanding-receivable total and trade-book day rows are added up inside the database. An amount that leaves the range, or one stored as floating point by an earlier version, then gives a wrong or failed result. Such a case should be refused with the usual error 6 "Overflow", leaving nothing half-written, rather than a wrong balance or a misleading "failed to open" message.

Today the record classes open their lookups through DAO_OpenSnapshot in findInto, readValue and readRow. When the engine's sum() goes past the 64-bit edge it fails with an "integer overflow" description. That surfaces as an ordinary failed-open box, and the caller carries on as if there were simply no rows. Stored amounts are read with toLongLong, so a double written earlier is truncated, or garbled when it is out of range. The updates themselves, clsTrader::UpdateNoPay and the day-row UPDATE in SaveTradeBook, do "IFNULL(x,0) - ? + ?" and "IFNULL(x,0) + ?" in SQL. There the engine decides what happens at the edge, and in a multi-row update some rows may already have changed. I want one shared rule in the base class for every caller. Error 6 "Overflow" is the same error the analysis window uses for this case, and it reaches the caller as any engine error does. So I declare three static helpers. overflowError gives that error. checkedSum computes an exact sum, so an intermediate step past the range does not count, only the final result. storedAmount reads a stored value: Null is 0, a double is rounded, and a non-finite or out-of-range value throws.

I also add a protected openSnapshot next to findInto. It keeps DAO_OpenSnapshot's messages for real open failures, but turns the engine's integer-overflow failure into the thrown error with no box. I prefer reading the rows, computing every new amount first and only then writing each row by rowid. Relying on the engine's arithmetic would leave partial writes possible. UpdateNoPay needs a transaction so no other workstation's change slips in between the read and the write. Its message box waits until the lock is released. Tests should pin down four things. A sum that leaves the range only midway, like max + 1 - 1, still passes. A final result past max or below min throws error 6 and leaves every row unchanged. A stored 1.5e19 throws. Null reads as 0 and an in-range double is rounded.